A search opens five sites at once, and the web engine starts a separate renderer process for each site. Each one costs memory and start-up time, so every search is slower and heavier than it needs to be. The goal is for result pages to share renderer processes. A user who has already chosen a process model through the engine's Chromium flags should keep that choice.

Today prepareProcess only turns the sandbox off when running as root. It leaves the engine's default process model alone. That default starts one renderer per site, about 20 MB and 10 ms of the search each, and a search opens five sites together. I want to cap the number of renderers through QTWEBENGINE_CHROMIUM_FLAGS before the QApplication exists. The cap is a constant in the header, rendererProcessLimit. I add my flag after whatever the user has already set, separated by a space. I don't replace the variable, because that would drop their other flags.

If the variable already names any process-model switch, I leave it untouched. That covers a renderer limit, process-per-site, process-per-tab or single-process, since stacking a second model on top would conflict with theirs. The check is a plain substring match, so it also catches values such as a limit with a number. A test should check three cases: an empty variable gets exactly the limit flag; existing flags are kept with ours after them; and a chosen model causes no change. With renderers shared, the result views probably no longer need the hide and show handling. That handling is worth a look.